The simulated robot firmware answers position and file commands, but it does not handle the I/O and single-axis motion commands: reading inputs and outputs, setting an output, reading position errors, axis velocity, acceleration, forward and reverse limits, absolute targets, go, halt, jog and status. Host code that uses these commands cannot be exercised against the simulator. The simulator should answer them the way a real controller does.

Right now the Firmware class keeps the info mode, the axis Positions map and the canned replies. It has no state for inputs or outputs, and none for per-axis motion settings, so none of these commands can be answered. I'll add an Inputs list and an Outputs list, each of name and value pairs, kept in reply order. I'm using ordered vectors instead of maps because the reply order matters and because .OUT addresses an output by its 1-based index. Velocity, Acceleration, ForwardLimit, ReverseLimit and Target are maps keyed by axis name. A shared ListReply helper prints NAME=value lines in text mode and space-separated values in the other modes. HasAxis checks the axis against Positions.

MotionCommand follows the same handled-flag pattern as FileCommand, so the dispatcher probably needs a look to chain it in. Edge cases: an out-of-range output index, an unknown axis, and reads of unset velocity or acceleration, which should fall back to defaults. A plain .GO moves every axis to its target. The test should cover each of these cases and check for the ">" or "?" reply terminator.